When the program unpacks a set into its workspace, its file operations follow whatever they meet along the path. A link placed among the unpacked files can send a write, a mode change, a time change or a removal to a file outside the workspace. A pipe or a hard link can also be opened as if it were an ordinary file. The workspace name in the temporary directory can be guessed ahead of time. Running a helper program can pick up a file of the same name from the unpacked set instead of the real one. Two programs that share a file name also share one instance lock. All writes should stay within the directories the run owns, and helpers should be the ones intended.

Today every write goes straight through the path. CreateForWrite checks IsReadOnlyFile and then opens with O_CREAT and O_TRUNC, following links in every component. SetAttributes uses stat and chmod, and SetFileTimes calls utimensat with flags 0. MakeDirectory and RemoveEmptyDirectory work by path. RemoveFile lstats only the last component. So a symlink anywhere below the workspace, whether in a middle directory or at the leaf, carries the operation elsewhere. A hard link carries a chmod or truncate to a file that also has a name outside. A FIFO given the name of a file would block the open.

Checking the path first and then using it, for example with realpath, leaves a gap between the check and the use. I would rather hold descriptors. The host will keep a list of write roots. OpenParent finds the longest root that is a proper prefix of the target, opens it, and walks each later component with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. It skips empty and "." components and fails on "..". Trailing slashes are stripped first. A leaf that is empty, ".", or ".." is refused. A path under no root falls back to opening its parent plainly, so callers outside the workspace behave as before. Each operation then acts on the leaf relative to that descriptor: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and mkdirat. A small RAII holder closes the descriptors on every return.

CreateForWrite tries O_CREAT|O_EXCL first. If the name already exists, it reopens it without creating. It accepts the file only if it is regular, has a link count of 1, and is not read-only; then it ftruncates. That keeps the Windows rule for read-only files even when the user is root. O_NONBLOCK keeps a FIFO from hanging the open, and I clear the flag afterwards. For mode and times I open the entry itself with O_NOFOLLOW. I accept only a directory or a single-link regular file, then use fchmod and futimens. MakeDirectory reports kAlreadyExists only when the existing name is not a symlink, so the caller never enters a linked directory.

The workspace itself needs a name nobody can predict and a directory nobody else can own. CreateTempDirectory draws a number from getrandom and calls mkdir with mode 0700, which fails on any existing name. It retries up to 100 times on EEXIST, registers the result as a write root, and returns it with a trailing slash. The guard host has to make and remember that directory under its lock. It no longer guesses from the "TII" naming. After shutdown its writers wait instead of failing, so nothing is written once cleanup has begun. The Win32 host needs a matching check for reparse points and rand_s. Call sites of the host interface still need a look for the new signatures.

RunProcess currently splits a command line on whitespace. It then looks for the bare program name case-insensitively in the working directory, which is the unpacked set, and calls execvp. I will take the program and its arguments separately. A bare name is looked up only in the absolute directories of PATH, with a default used when PATH is unset. A relative program is resolved against the current directory before the chdir. The child then calls execv with the resolved path. AcquireInstanceLock is keyed on the program file's device and inode, so two names of one file share a lock and two different files do not.

Tests should pin these down. A symlinked directory or leaf below a root makes writes, chmod, times and removal fail. A hard-linked file is refused. A FIFO does not block. A ".." component fails. MakeDirectory over a symlink returns kFailed. A same-named file in the working directory is not run. A relative program resolves against the starting directory. Two names of one binary contend for one lock.